Computing a sample forces each caller to supply the combined diameter array, with classes 67 and 68 set by hand to 6000 and 8000 µm. It also rewrites the laser row in place. Callers should pass only the laser's classes, and the sample computation should fill in the sieve diameters itself.

Right now computeSample takes a full IndexedArray of diameters and a ClassRow. Every caller, including this benchmark and the test fixture, has to write 6000 and 8000 into slots 67 and 68 before calling. combineDistribution rescales the row in place, and fillClassTable writes into a table the caller provides. Those two sieve diameters are a fixed fact of the method and do not depend on the caller, so they belong next to kSandLimit as constants. The core should build the combined diameters from the laser's 66 classes. I'm also turning combineDistribution and the class-table step into value-returning functions, combineDistribution taking a LaserClasses, so the input frequencies are never overwritten. netSieveWeights runs on a copy of the record, so the caller's record keeps the weights as weighed.

In the benchmark, this means filling laser.diameters and laser.frequencies and dropping the manual 67/68 assignments. The tests should check that combinedDiameters puts 6000 and 8000 in the last two slots. They should also check that the combined weights still sum to 100, and that an oversized weight still raises Overflow.